Numbers read from folder and file names (the depth value in "layer_<n>" folder names and the numbers in index shard file names) are parsed in several places with different ad-hoc C calls. Each call handles bad or out-of-range input differently: some throw, some silently give 0, some depend on locale. We want one consistent, predictable way of reading these numbers so that odd names behave the same everywhere.

Right now valid_level_folder runs std::strtod on the text after "layer_" and checks that the end pointer reaches the terminator, then also restricts the characters to digits, '.', '-', '+' and 'e'. index_json gets the layer_m value with CPLAtof on folder.substr(6). That call gives 0 silently on junk, and its locale handling may not match strtod. Another file sorts levels with strtod and a null end pointer. The shard scanner uses std::stol, which throws on overflow. So four call sites parse the same kind of name in three different ways. I want them all routed through the shared read_number / read_whole_number helpers from numbers.h. The validity check becomes "read_number returns a value", and it keeps the character whitelist as a second guard. Where a value is needed after validation I use value_or(0). That keeps the old fallback for folders that should already have passed the check.

After this the cpl_string.h and cstdlib includes in this file are no longer needed, so I can drop them. A test should check that "layer_1.5" is accepted and gives 1.5 in layer_m. It should also check that "layer_", "layer_abc" and "layer_1x" are rejected. Probably worth checking that read_number rejects trailing garbage the same way the end-pointer check did.